When a memo goes to many recipients, finding each recipient's public key takes one GnuPG run per name, so a large distribution list makes sending slow because the program starts and lists keys again and again. Key lookup for outgoing mail should instead ask GnuPG about as many names at once as a command line can hold. The user should see no other change: recipients are handled in the same order, ambiguous names still bring up a choice, and recipients without keys are reported as before.

Right now FindRecipientKeys walks the recipient table and calls LookUpRecipientKey for each entry. That normalises the name in place and goes through TakeOrAsk, which runs LookUpKeys on that one name and then applies the match, asking the user when it is not exact. So every recipient costs a separate GnuPG process. The real cost is in the listing, not in applying the match, so I want to split the two. TakeOrAsk will take an already-filled KeyLookup. LookUpAndTake keeps the old single-name path for the signing key and LookUpRecipientKey. A new TakeRecipientKey applies a lookup that was done earlier and maps the result through the same RecipientResult switch.

In FindRecipientKeys I first build the list of normalised names with NormalizeNotesName. Then I let LookUpPublicKeysBatched list them in as few command lines as the length limit permits. The new GnuPGCommandLine overload that puts several operands after "--", together with OperandLength, gives it what it needs to measure that. I keep the per-name loop in table order so any prompts come in the same sequence as before. A name the batch did not answer for is looked up alone at its turn, and a failure there still returns -1. I do not pass all names on one line, because a long list could go over kMaxCommandLine.

Tests should pin down a few things. Results must come out in table order. Names the batch leaves unanswered must fall back to a single lookup. A failed batch start must return -1 before any prompt appears. Inexact matches must still ask the user.